On-screen prompts can only name a button in the abstract ("BACK", "OK"). They never tell the player which keyboard key is mapped to it, and remapping makes that worse. The pause screen in particular does not say how to resume, so a player may press OK a second time and quit. Prompts should name the mapped key in capitals. When the key has no short word for a name, they should fall back to the button's own name.

I need a function that turns a button into prompt text, and the pause screen will use it for a line reading "<key> resumes". SDL's key names are lower-case and vary a lot: some are signs like "[", some are long like "print screen", and some keys (keypad, world keys, 0, 1, SDLK_LAST, negative values) have no usable word at all. So I accept a name only when it is letters, digits and spaces and no longer than BUTTON_KEY_NAME_MAX (11, which just fits "RIGHT SHIFT"). I upper-case it. Anything else falls back to the button's own name, such as "JUMP". The mapping is read on every call so a remap shows at once. I avoid allocation with a per-button static buffer, which means one button's name stays valid after another button is asked for.

The test sets keyMapping[K_JUMP] through many cases. It checks the accepted and rejected names, out-of-range symbols including -4 and SDLK_LAST, and "print screen" being rejected as too long. It then checks that JUMP's text survives a later call for BACK.